A user who keeps a copy of their registry settings beside the hive, for example ".HKEY_CURRENT_USER.reg.backup", can lose it. The next registry write treats the copy as a leftover of a killed writer and deletes it, because the name has the same shape and the contents begin like a hive. Temporary files need a name that no plausible user copy shares, and only files with that name should ever be cleaned up. Files named in the older style must be left alone. The program's INI file should also get its killed-write leftovers cleared.

Today the registry's `removeLeftovers` runs under the hive's exclusive lock. It scans the hive's folder for names built as "." plus the hive's name plus "." plus the six letters or digits that mkstemp puts in, which is what `isLeftoverName` checks through `platform::files::isMadeName`. For each match it opens the file without following links. It unlinks the file only if it is a regular file, owned by this user, with a single link, whose start `holdsHiveStart` accepts, and whose inode has not changed. That content check was meant to spare a user's own file with such a name. It fails in exactly the case that matters. "backup" is six letters, and a real copy of the settings begins with REGEDIT4, so every test passes and the copy is deleted.

The cause is that the old name shape carries no mark of ours. Six alphanumerics after the hive's name is something a person can type. I could tighten the content check further, but a copy of the hive is a complete hive, and no reading of the bytes tells it apart from a writer that finished writing but died before the rename. The name has to do the work. So temporary files get an infix of their own, "orvelle-tmp-" before the random part, and cleanup looks only at that pattern. Files in the older shape now stay put. A leftover from a writer killed before this change cannot be told from a user's copy, and keeping a stale temporary file does much less harm than deleting someone's backup. I'll say so in the comment on `removeLeftovers`.

The INI writer has the same exposure: `save` replaces the file through `platform::files::atomicWrite` and never clears anything. Instead of duplicating the directory scan, I want one settings-file module that both the registry and the INI code use. It creates the temporary file under the new pattern, replaces the target, and removes leftovers, with an optional content predicate. The registry passes `holdsHiveStart` and drops its own `dirent` loop and `isLeftoverName`. The INI `save` calls the shared replace, then the shared cleanup. A public `ini::removeLeftovers` lets startup clear the program INI's leftovers in `PrepareSettingsAndTables`, after the registry batch, whose leftovers went when its lock was taken. One open point: the INI path has no companion lock like the hive's, so I still need to check how the shared cleanup avoids a temporary file that a live INI writer holds.

The ownership, link-count, file-type and inode-recheck guards should carry over unchanged into the shared code. A symlink, a hard link, a folder, a FIFO and another user's file are never ours, even under the new name. The REGEDIT4 content check still protects a user's file that happens to use the new infix but holds something else.

The existing test needs every synthetic leftover renamed to the new pattern: the empty file, the "REGE" stub, the half hive and the whole hive, all of which must go. The link, hard link, folder, FIFO and root-only chowned file move to the new pattern too and must stay. The user's non-hive text under the new pattern must also stay.

New cases pin down the actual complaint. ".backup" holding a whole hive stays, and so do ".Ab12Cd" holding a whole hive and ".REG000" holding "REGE", even though those used to be removed. The Python live-writer test must create its temporary file under the new name, so that it still exercises a writer holding the lock while another process writes.